When a single picture in an AVI video cannot be decoded, for example because its chunk is zeroed out, every frame after it is lost. The stream just ends at that point, even though the rest of the file is intact. Instead, a damaged picture should be skipped: the picture before it shows in its place, and decoding continues with the following frames at their correct positions. A file that yields nothing but errors must still come to an end and not loop forever. This matters because slightly damaged clips should stay usable rather than get cut short.

In decodeInto, any result from avcodec_receive_frame other than success or EAGAIN sets drained. An invalid-data error on one picture is therefore treated exactly like the end of the stream. I need to tell the cases apart. EAGAIN still means reading another packet, and a failed readPacket still drains. AVERROR_EOF still drains. Any other error counts as one picture the decoder could not make, and the loop goes on past it.

Skipping a picture is not enough on its own, because positions have to stay aligned. Pictures take the pending chunk positions in ascending order. If the broken picture consumed no position, every later picture would land one slot early. So I'm pulling the position logic out of the success branch into a helper, takePosition, and calling it in both places. On a failure I take the smallest pending position and throw it away, the same way a good picture would claim it. The picture before then probably stands for that position through whatever lookup maps a requested frame to the latest decoded picture; that part still needs a look. I considered keeping the old "give up on error" path and handling damage elsewhere, but the decoder loop is the only place that knows a picture went missing.

A decoder that keeps failing must not spin forever. I'm counting failures in a local counter within one decodeInto call and draining once it goes past kMostFailuresInARow, which is 64. The test clip folder helper needs a way to build a damaged file that ffmpeg is not asked to decode, so its extra-files list becomes names paired with a decoded flag. The other suite using it needs the same update. The test wipes the data of the 21st video chunk of the MJPEG clip. It checks that every frame matches the reference, except frame 20, which should match frame 19, and that the frames after it still line up.